The source files do not follow the project's agreed clang-format style. Braced initializer tables sit at the wrong continuation indent. Long stream and call expressions run past the column limit or break in places the formatter would not choose. Each time someone runs the formatter, unrelated whitespace churn shows up in their change. We want this file, and its neighbours, reformatted so a formatter run leaves them untouched. Behaviour must not change.

In this file two spots disagree with the project's clang-format configuration. The first is the DayNames table in the anonymous namespace: its QT_TRANSLATE_NOOP entries sit at four spaces, but the style wants the eight-space continuation indent used elsewhere. The second is the debug output in reemitValueChanged: the qDebug line that prints the new index runs long, and the style wants it broken before the `+` with the continuation indented. The other files being touched in the same sweep show the same pattern. Tests there gain wrapped QTest::newRow rows and a space in `QStringList {`. A validator call and a CommitFilter::commitOf call are re-wrapped. So this is clearly a whole-tree formatter pass, not a hand edit.

I'm changing whitespace and line breaks only. The translation contexts and strings in DayNames stay byte-identical, which matters because the translation extraction keys off them. DayCount still derives from sizeof, and the order of mCopyIndex, the debug output and the CloneChanged emit stays as it is. I'll let the formatter produce the layout rather than hand-tune it, so the next run is a no-op. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.